The studio has nowhere to keep its certified mail (PEC) account in the settings file, so electronic invoices cannot be sent to the SdI by PEC, and the SdI's receipts cannot be read back from the inbox. The [PEC] section needs to hold the studio's PEC address, the outgoing and incoming mail servers and their ports, an optional login, and the SdI address to send to. That SdI address must be replaceable by the one the SdI assigns in its first receipt. The section also needs to record how far the inbox has been read. The password must not be kept in the file.

The settings class reads each key straight from the file, so an edit made in a text editor counts at once. It has sections for Generale, CartaIntestata, Consulta and FatturaPA, where the FatturaPA reader fills a plain struct with trimmed values and falls back to defaults. Nothing covers a PEC account. Sending invoices by PEC needs an address, an SMTP server and port, an IMAP server and port, a login, and the SdI's address. Reading receipts also needs a record of which messages have already been seen.

I will follow the FatturaPA pattern. A struct carries the account and its defaults: port 465 for SMTP, port 993 for IMAP, and the SdI's general address. Only a value that is non-empty after trimming replaces a default, and a port is taken only when it is a whole number from 1 to 65535. So a port of 0, or a word like "porta", reads as the default. The struct answers a few small questions. The login is the user, or the address when no user is set. It can send when the address and the SMTP host are set, and it can receive when the address and the IMAP host are set. This keeps callers from repeating those checks. The password stays in the desktop's secret store and never goes through this file.

The inbox mark, UIDVALIDITY and UltimoUID, gets its own small struct, reader and writer. It changes on every poll, while the account changes only when the user edits it. A value that is not a positive number reads as 0, meaning nothing has been read yet. Likewise, the SdI address gets its own writer. When the first receipt names the address assigned to this sender, only that key should be rewritten, not the whole account. The full writer trims each value and stops with false on the first key that cannot be written.

The implementation file needs the section name and the five functions. The mail sending and receiving code and any settings dialog that will call these still need a look. The test should pin down the defaults on an empty file, that neither sending nor receiving is possible then, the bad-port fallback, and the login fallback on an empty Utente. It should also check a write and read-back in which the separately written SdI address survives and the other keys are kept, and that a mark of -3 or "x" reads as 0.